The POP3 download session reads the server's replies itself. It assembles status and listing lines in a string across chunks. It spots "+OK" and "-ERR" by their leading characters. It un-stuffs dot-prefixed lines of message text with its own flags. The common library already has a POP3 reply reader that does this, and the session should use that reader so the two cannot drift apart. The engine's method names should also follow the camelCase style the SMTP side is moving to. What the session does on the wire, and how it treats replies, should stay the same.

Today the session keeps `line_` to gather a status or listing line across chunks. `isok` and `iserr` test with `startsNoCase` against "+ok" and "-err". Message text goes through `taketext`, which tracks `linestart_`, `dot_` and `dotcr_` itself to strip stuffing and find the terminating ".". Commands go out through `send` as a bare word string. All of this duplicates what `common::Pop3Reply` does, and that reader now has a text-run mode, an option for noise lines, and a per-command limit on body lines. I'd rather have one reader than keep two un-stuffers that could disagree on corner cases.

In the header, `line_` gives way to a `common::Pop3Reply reply_{maxline}` and the three dot flags go. `onstatusline(string_view)` becomes `onReply(const PopReply &)`, so the handler sees a status, a listing line or the end. `send` takes a command enum instead of a word, so every send can also tell the reader what to expect. That enum, `PopCommand`, and `PopReply` are defined in the .cpp file, so the header only forward-declares them: `PopCommand` as an opaque enum with its `std::uint8_t` base, and `PopReply` as an incomplete struct. That keeps the session's own command table private while the reader keeps its own `common::Pop3Command`, with a switch to map one to the other. `taketext` no longer needs to return a count, since the reader hands out runs. It becomes `takeText(Actions&, run)`. I'm also renaming `failwith`, `endnow` and `finishmessage` to camelCase.

Edge cases are in the text path. A "." split from its CR or LF across chunks must still end the message or be un-stuffed correctly. "." CR with no LF after it keeps the CR as text. Status lines must match in any case but only at the line's start. `resetsession` has to reset the reader, switch on noise and text runs, and expect the greeting first.

Tests should cover a message terminator split at every byte position, a stuffed ".." line, "." CR followed by something other than LF, "+ok" in mixed case, and a session reset part-way through a message. With pipelining, the replies must still match the commands in the order they were sent.